The six file-chooser and save buttons on the records pages (LOG, Statistics, call data) call into their logic only through anonymous lambdas. Tests and other code cannot trigger a button's action by name. Each button needs a named click handler, like the load buttons already have, with the same behaviour as today.

Today buildRecordsPage connects sbLogFile, sbCallFile and sbStatFile straight to chooseRecordFile, and sbLogSave, sbStatSave and sbCallSave straight to saveRecordMemo, each inside a lambda. The load and load-delete buttons already go through public members such as sbCallLoadClick. The file and save buttons are the exception, so a test driving the page has to click real widgets or repeat the arguments itself. I add six inline handlers to the header. Each forwards the same arguments it uses now: an edit and a default name for a chooser, a memo and an edit for a save. The connections then call only those handlers.

The arguments must stay exactly as they are. The call data chooser keeps the LOG page's default name "LOG", not a name of its own, so I note that next to the handler. The connect comment that explained this can go. The header passes QStringLiteral, so it needs its own QString include. A test should check that each handler opens the chooser with the right default name and appends the right memo to the right file. It should also check that an empty memo leaves the file untouched.